A restarted program, or the separate dialog process it launches, can be killed outright when it writes to an output pipe whose reader has already gone, for example a starter that stops reading once the process it started has ended. Such writes should fail quietly, so these processes keep running and finish their work.

Today HeldRestart::start forks, clears the signal mask with sigprocmask and then calls execv, so the new program inherits the starter's output descriptors with SIGPIPE at its default action. If that output is a pipe and the starter closes it once the ending process is gone, the first warning the new program writes delivers SIGPIPE and ends it. The dialog process started through QProcess has the same exposure. Setting SIGPIPE to SIG_IGN in the forked child just before execv is enough here, because an ignored disposition survives exec while handlers do not. A write then fails with EPIPE instead of killing the process.

For QProcess I want the same effect before any of the child's own code runs, so I add a small SurviveClosedOutput function, declare it in the header, and call it from setChildProcessModifier. An end-to-end test should empty XDG_RUNTIME_DIR so that each process writes warnings to its error output after the runner has stopped reading, and then check that the report is still saved and the program exits as it should.